The memory measurement that runs an export after showing the window sometimes counts the background reading of orders as export growth. The program should reliably wait until that read-ahead has started and finished before taking the "before" figure, so the numbers stay accurate.

Right now main shows the window, calls QApplication::processEvents() once, and then spins while mainWindow->table.readingAhead() is true. That loop assumes the read-ahead is already running by then. But the reading is only asked for once the first paint has been delivered. If one processEvents() call is not enough to get there, readingAhead() is still false, the loop exits at once, and the orders load during the export. Their memory then lands in the export's growth. I want to first wait for readingAhead() to become true, then keep the existing wait for it to turn false.

The first wait needs a bound. A small table's read-ahead may start and finish between two checks, so it is never seen as true, and an unbounded wait would hang. I'll time it with a QElapsedTimer and cap it at 2000 ms, pumping events and sleeping 1 ms per turn like the existing loop. That needs the QElapsedTimer include. A check should confirm that a large table's read-ahead memory lands in "before", and that a tiny table still proceeds within the bound.